When the source server stops answering, the operator should get the same explanation whether the stall happens while a query is being opened (the count or the main statement) or while its rows are being read. Today two separate pieces of code make that judgement, and they compare the wait against the read timeout in slightly different ways. The wording of the two messages can therefore drift apart. I want one rule and one message for this case. When a statement was waiting, the message should still name it. Interruption by the operator must keep working the way it does now.

Today `SourceQuery::open()` wraps each blocking call in a `watched` lambda that runs it through `SourceCallWatch::run`. It times the call with a `QElapsedTimer` that lives outside the lambda and is restarted on every call. If there is no result, a separate `failOpen` lambda decides between two messages. When `mysql_errno` is `CR_SERVER_LOST` and `waited.elapsed() / 1000 + 1` reaches `connectTimeout`, it builds the stopped-server message from `MensagemServidor::paradaOrigem()`, the timeout and a short summary of the statement. Otherwise it falls back to `fail(m_connection, h)`. `fetch()` repeats the same decision for the reader's end item, but it uses `item.secondsWaited` as a double. So the same idea appears in two places with two kinds of arithmetic. The open path truncates milliseconds to whole seconds, and the fetch path does not.

I want one function at namespace scope, next to `resumo`. It takes the connection, the error text, the code, the seconds waited as a double, and an optional statement. Any code other than `CR_SERVER_LOST`, or a wait shorter than the timeout minus one second, goes straight to the ordinary `fail`. Otherwise it builds the `paradaOrigem()` text. Only when a statement is given does it add the sentence about how long it waited for that statement and the hint about a locked table. It then appends a space and the driver's error, with code 0. The fetch message comes out exactly as it does today, because it passes no statement. The open message keeps its sentence, with the single space now supplied by the shared concatenation instead of the trailing space in the literal. Using a double everywhere means the open path can flag a stall slightly more often than the old truncation did, and it becomes consistent with fetch.

In `open()`, the count query and the main query differ only in the statement bytes and in whether the result is stored or streamed. So a single `answer` lambda can take the statement and a pointer to `mysql_store_result` or `mysql_use_result`. It runs `mysql_real_query` followed by that function inside the watch, with its own timer per call. On an exception it frees any partial result, marks the connection lost and rethrows. On a null result it hands off to the shared function. This also keeps the statement bytes alive for the message, instead of relying on `countSql` and `bytes` locals. Once nothing uses the `fail(SourceConnection&, MYSQL*)` overload, it can go, but I still need to check the rest of the file for other callers before dropping it.

This goes together with the work around it. The wait probe moves from `SourceRowReader` to `SourceCallWatch` (`setProbe`, `probe`, `cut`), and `Interrupcao` installs it there. The reader's `take()` now waits through `SourceCallWatch::wait`. The reader also sets `secondsWaited` only on the end item, where the fetch path reads it, timed as the wait for that item. The header comment should say that. None of this changes how `fetch()` reads the field.

For edge cases, an error that is not `CR_SERVER_LOST` must keep its own code, so callers that tell errors apart by code still can. A lost connection after a short wait is a real disconnection and must not be described as a stall. An interruption by the operator still leaves through the catch path, with `noteLost`, and never reaches the stall message.

The tests I want are these. A lost connection after a wait of at least the timeout minus one second gives the stall message, with the statement summary on open and without it on fetch, and code 0. A shorter wait keeps the driver's text and code. Any other error code is passed through unchanged. The result is freed when the count query is interrupted.